When a bitmap can't be opened, or opens only in part, the message is often wrong or missing. A picture that is refused for being too large gets the message "This file type is wrong.", which points the user at the wrong problem. A file whose pixel rows stop early opens with the rest black and gives no warning. A file with complete headers but no pixel data at all opens as an empty canvas. Each case should get one accurate message: the too-large message should give the picture's size and the limits, a short file should be reported, and a file with no pixels should be refused.

At present `ReadBitmapIntoCanvas` has one local `Warn` helper and only two outcomes when the layout can't be read. `NoMemory` becomes "Not enough memory." and every other failure becomes "This file type is wrong.". That includes `TooLarge`, even though the layout already knows the width and height that caused the refusal. After the layout is read, `ReadBmpRows` pads a short file with black and gives no sign that it stopped early. A file that ends right after the colour table therefore looks like a successful read of an all-black picture. The cut-off warning is raised through `Warn` as a modal exclamation even though the read goes on.

I'll replace the per-site strings with one shared failure path, `ShowOpenFailure`. It takes the status and, when the header has been read, the width and height, so the too-large text can say "w x h; at most 16384 x 16384 and 50 million pixels." The file-not-found path in `ReadBitmapFileIntoCanvas` goes through the same path, so every opener says the same thing for the same status. This is better than adding more `Warn` calls with their own text. `ReadBmpRows` needs to report how many rows were really present and whether the data ran out, so I'll pass it an out-parameter. If a read succeeds with zero rows present, the result becomes `NoPixels` and the usual failure message is shown. If some rows are present but not all, the read still succeeds and a note gives the count. The cut-off notice also becomes a note, since the conversion did what was asked. The CLI test should expect a note line rather than an ERROR line.

In the canvas tests, the huge-size loop should check the exact text built from each w and h. The truncated 640x480 8-bit file holds ten full rows plus seven bytes. Since the bytes of the eleventh row count toward the rows present, it should produce "11 of 480 rows are there". Cutting the file right after the colour table should return `NoPixels` and show "This file holds no picture data.", with exactly one message in each case.